Authentication against a DESFire card always fails even with the right key: the reader rejects the card's reply proving it holds the key. Now that the simulator has a real DESFire card, this must work, so hosts can authenticate and then reach the card's files.

In Authenticate, after deciphering the card's answer into rnd_a_rotated, the loop compares rnd_a_rotated[(i + 1) % rnd] with rnd_a[i]. That accepts RndA rotated right by one byte. The card actually returns RndA rotated left by one byte, so it sends rnd_a[1..rnd-1] followed by rnd_a[0]. A genuine card therefore fails the match, and we reset authentication as if it held a different key. This went unnoticed because the kDesfire kind was served by the echoing ISO card. Now that MakeStandardCard builds a DesfireCard, authenticating for real hits the wrong direction.

The fix is to compare rnd_a_rotated[i] with rnd_a[(i + 1) % rnd], with a comment saying which way the rotation goes. The modulo still wraps the last byte for any rnd, whether 8 or 16. The tests that relied on the echo behaviour now place kIso cards instead. A test should authenticate against a simulated DesfireCard with its factory key and expect success. A card that answers with RndA rotated the other way, or unrotated, should be rejected.